The edit-script test for every definition kind is harder to read and extend than it should be. Each refusal step, where the engine must reject an edit and nothing changes, still has to spell out an empty model update. The snapshot taken when the clone and the network copy are made also keeps only a loose flat table and an id list, not the model itself. I want the refusal steps to state just the edit and its expected code. The later comparison of the copies should check against the model as it stood when they were taken.

The test EditScriptFollowsTheReference runs a table of Step entries. Each entry has a name, an applies flag, an engine lambda that makes the edit and returns a code, the expected code, and a reference lambda that makes the same edit on the Reference model. Every field is filled in every entry, so the many refusal steps carry a trailing empty lambda. These are the stranger parent added or removed, the repeated and long parent orders, the fixed outcome order and count, the repeated and long own orders, removing below two outcomes, and inserting beyond the end. That lambda adds noise and hides the fact that a refused edit leaves the model alone. The step that clones the definition into another network and copies the whole network also saves copiedTable from model.Flat() and copiedIds from model.Ids(). It saves two separate values and not the model.

My plan is to give the reference member of Step a default of an empty lambda. Step is an aggregate, so trailing members can then be left out of the brace initialisers. The refusal entries can stop after the expected code. Because the comment beside the member says it is the same edit on the model, a reader who sees no update knows that nothing is expected to change. The other choice is to keep writing the empty lambda everywhere. That only grows as more refusals are added, and it makes a missing update look the same as a deliberate one.

For the snapshot I want to hold a unique_ptr to a Reference built as a copy of model at the moment the clone and copy are taken. The "copies unchanged" step then asks that copy for Flat() and Ids(). I could keep the two vectors. But a full copy of the model says more plainly what the copies should equal. If later checks need more of the model than the table and ids, they are already there. This depends on Reference being copy-constructible, which I still need to confirm. I expect it is, because it seems to hold plain vectors and strings. The guard that skips the id comparison when the ids are empty stays. It now reads from the copied model, not from a saved vector.

There are some edge cases. The defaulted member must come last in Step, or the positional brace initialisers break. It already is last, so no entry needs reordering. Entries that do update the model, including those built through OwnEdit, keep passing their lambda and are not affected. The "copies unchanged" step dereferences copied. It runs after the clone step in the fixed order of the script, and that clone step has applies set to true, so the pointer is set before it is used. If the clone step ever became conditional, that dereference would need a guard.

This fits a wider tidy-up of the definition tests. There, small per-type accessor wrappers give way to calling DefinitionOf directly, and some tests are merged or reordered. None of that bears on this file's logic, and I will not change anything it depends on.

The test keeps pinning the same things. Each applicable edit returns its expected code. The engine's table and ids match the model after every step. The clone and the network copy still show the table and ids from the time they were taken, even after later edits to the original. Behaviour should not change, so the test should pass as it did for every kind, including lists, Noisy-MAX and the qualitative types.